Line breaks in mail bodies are not stored or sent the same way everywhere. Depending on whether the text is saved to the sent or received history or sent as a mail, a lone CR or a Unicode line or paragraph separator may survive as is. Every path should write CR LF for every kind of line break, so files and mails agree.

There are several helpers all named withCrLf, and they disagree. The one in this file returns the text untouched unless it contains an LF. Otherwise it adds a CR before each LF not already preceded by one. So a lone CR, U+2028 or U+2029 reaches the history record unchanged. The send-side version turns CR LF into LF and then LF into CR LF, which also leaves lone CRs and the Unicode separators alone. The copy in the mail checker, and toCrLf in the text-file module, already handle CR LF, a lone CR, a lone LF and both separators.

I'll move that complete rule into the common text module as toCrLf and delete every withCrLf. encodeMailRecord, the mail checker, the reply and write forms all call the one function. The text-file header then points readers to it, and its source includes common/text.h. This file probably already pulls in that header for trimAsciiSpaces, but I should check.

A test should feed encodeMailRecord bodies with CR LF, a lone CR, a lone LF, U+2028 and U+2029, and expect CR LF for each. It should also check a body near BodyWidth, since the extra CRs change where the field cuts the text.